On desktops that forget the wallpaper at logout (bare X11, sway), Kelvanor tells the user the same thing each time. Every picture change says the desktop forgets it and that Kelvanor sets it again at the next start, and so does every restore at startup. The user hears this on every logon with nothing new in it. The note should come once per user, at whichever happens first: a change or a start. After that, changes and successful restores should stay quiet. When the restore at a start fails, the message should say that the desktop forgot the picture and Kelvanor could not set it again, and give the reason.

Today DesktopWallpaperInstaller::install puts kRuntimeOnly into the problem whenever the outcome does not persist. restoreLastWallpaper puts kRuntimeOnly into the problem after every successful apply. So the note is tied to each call and not to the user, and it shows up at every start. When the restore fails, the message is the generic kFailure text plus the error. That text says the picture could not be set, but not that the desktop lost it at logout.

I want one fact remembered for each user: that the user has been told. The installer already has a store_ with a folder, so a marker file there is the natural place. I'll put a markFirstTime(folder, name) helper in DataFolder. It returns true the first time and leaves the file behind. If the folder cannot be written, it returns true every time. Saying the note again is better than never saying it. A private runtimeOnlyNote() then returns kRuntimeOnly only when the marker is new. Without a store_, it always returns the note. install and the successful restore path both call it, so the note goes out at whichever comes first. A data folder that existed before the marker will simply get the note once at its next start. That is acceptable. I'm not using a setting in memory, because the note has to survive restarts. I'm not using one flag per call path either, because that would say it twice. The restore failure gets its own kRestoreFailure text, and it does not touch the marker. A failure always reports, and the note is still owed later.

Edge cases: a failing start first must not use up the note, so the first successful start after it still says it. Repeated failures repeat the failure text. The persisting desktop never writes the marker, so installing with makeInstaller(true) first leaves the note still owed. The header comment on restoreLastWallpaper needs to describe the new behaviour.

The old test checked for "beim nächsten Start" on every runtime-only install. That check has to go, and the test is renamed to what it still proves: the last picture comes back. A new table-driven test runs sequences of Change, Start and FailingStart from a fresh data folder. It checks the exact problem text and installed flag at each step: change first, start first, and failing starts first. A DataFolder test should show that a marker is first only once in a real folder, is first every time in a missing one, and that each marker name stands on its own.